On Windows the VST3 editor ignores the host's content scale: the panel always draws at 1, so at a zoom of 2 it stays small and clicks miss the controls. It should redraw at the new zoom in the same window, ask the host for the new size, and land clicks correctly.

Today, when editor()->contentScaleChanged() reports a new zoom, rescale() runs only if the call comes from a timer tick and there is a host runLoop. On Windows the host gives no run loop, so the panel's idle work runs from its own window timer, and the zoom never applies. rescale() also assumes it must build a new window with its own X connection. Now the Win32 window can rescale in place: it scales drawing, pointer positions and area, and has a rescale override that swaps the listener and scale, resizes and invalidates. So I drop the runLoop condition and keep only timerTick. That keeps the rule that the rescale never runs inside the host's call that set the zoom, and it still fires from the window's own timer. I also update the rescale() doc to say the same window is reused where the window system can rescale it.

The rescale() body probably needs to try the window's in-place rescale first and fall back to a new window when that returns false, and I still need to check this. One edge case: the Win32 rescale rejects any scale that is not positive. The test should attach at a host content scale of 2 and check three things. The resizeView size is doubled, 1682 x 906. The request arrives from the timer, not synchronously. A click at twice a control's position hits that control.